The linear-interpolating delay read always fetches each lane's two neighbouring samples with separate small loads and then shuffles them into place, even when the read positions in a vector follow one another. That is the normal case for delays that hold still or glide slowly, such as reverb lines and fixed delays. Those common cases should run faster. The interpolated output must not change.

In the SSE loop of DelayRead::readLinear, the four-lane helper gives an interpolation fraction and four integer positions. The loop then builds y0 and y1 from four 8-byte pair loads, combined with movelh and two shuffles. This is general and handles arbitrary, even wildly jumping, times. But when the delay time holds or glides slowly, p[0..3] are almost always p[0], p[0]+1, p[0]+2, p[0]+3. In that case y0 is simply the four floats starting at data + p[0], and y1 is the four starting one sample earlier. I can check for that run and use two unaligned vector loads, and keep the pair-and-shuffle path for everything else. The check is three integer compares, so it is cheap next to the loads and shuffles it skips.

Edge cases: the positions are already wrapped and clamped before this point, so a run that crosses the wrap fails the check and falls back to the general path. Whether data + p[0] - 1 and data + p[0] + 3 stay inside the buffer needs a look. The pair loads already read p[k] - 1 and p[k], so the run should touch the same memory. The AVX2 path should get the same eight-lane check. The test should add blocks with constant or slowly gliding times, so the contiguous branch is exercised per lane and in the tail, not only the random path.